Texts in a drawing are kept apart from each other and from obstacles on the screen, but the placement ignores what lies behind a text. A value can land on a dark face, such as the blue of a roof, where black letters are hard or impossible to read. The layout should avoid places where a text's letters lack enough contrast with the background and treat them like a conflict. If no readable place exists, it should fall back the same way it does when every candidate conflicts. The contrast measure should follow WCAG 2.1.

Today the layout takes the first candidate box that meets no placed text, no blocked box and no thick segment. When none is free, it takes the one with the least overlap, the earliest of equal ones. Nothing in it knows about colour. A text can therefore sit fully on a dark face and still count as free. The placer will know each text's ink and what the view shows behind a point, so the natural split is this: the layout takes a predicate that says a box cannot be read, and the placer builds that predicate from the ink and the background. The layout then stays free of any rendering dependency, and its tests can pass a plain lambda.

An unreadable box should count as met, just like an obstacle, rather than be skipped outright. That way the existing fallback still holds. With every candidate unreadable, or otherwise in conflict by the same amount, the earliest wins and the free flag is false. By default no predicate is set, so current behaviour does not change. I also want a static contrast ratio on the layout following WCAG 2.1: relative luminance from linearised sRGB, then (L1 + 0.05) / (L2 + 0.05) with the lighter one on top. The ratio must not depend on argument order.

The tests should pin down three things. With everything left of x = 50 unreadable, the candidate at 0 is passed over for the one at 60, and that counts as free. With nowhere readable, the first candidate is chosen and is not free. The ratios should come out at known values: black on white is 21, black on #808080 is about 5.32 (passed in the reverse order, to check symmetry), and black on the roof blue #38579b is about 3.00.

I am also reworking the meaning of a segment with a depth. It is no longer only a load's own arrow but any line of the text's own construction, so the comment in the thick-segment test should describe it in those general terms. The header's doc comments need the same wording.